The fuzz target that compares a VCD body against a mutated copy has grown more scaffolding than its checks need. It relies on a small input-reading class in the shared fuzz header that nothing else uses. It builds its fixed header and signal list through lazily initialised helpers. Toggle recomputation lives in its own function, and long optional-time signatures repeat throughout. I want the harness shorter and easier to read while checking exactly the same properties. It must also read inputs exactly as before: five control bytes with missing ones read as zero, then the body. That way existing corpora keep exercising the same paths.

Today the target pulls five control bytes through `InputReader`, whose `byte()` returns 0 once the input runs out, and then takes the rest as the body. The VCD header comes from `make_header()` through a function-local static, `header_text()`. The signal names come from `signal_names()`, which writes the header plus a newline to its own `MemoryFile`, opens it, and caches the names. `toggles_from` recomputes toggle counts from extracted records, and `check_toggles` compares them with `count_toggles`. None of this is wrong. It is indirection, and `InputReader` sits in the shared header only for this one caller.

For the control bytes I want an explicit zero-initialised five-byte array. I copy `min(size, 5)` bytes into it and structured-bind it into `kind`, `where`, `pick_signal`, `pick_record` and `window`. Short inputs then still yield zeros, just as `byte()` did, and the body starts at the same offset. A fuzzer corpus is only as good as the stability of its decoding, so this equivalence is what I have to get right. Once nothing uses `InputReader`, it and the `<cstdint>` include can leave the shared header. Other fuzzers that include that header still need a look to confirm none depends on it.

The header can become a namespace-scope `const std::string` initialised by an immediately invoked lambda. For the names, I can reuse the `open_dump` result the harness already produces for file `a`. It asserts `has_value()` and a `body_offset` equal to the header length before reading `header->signals`. That drops a second file and a second parse. The catch is that the names are now rebuilt on every input rather than cached. That cost is small next to everything else each run does. The names also come from the same header text, so they should be identical. Dereferencing `header` right after the check probably relies on `FUZZ_CHECK` aborting on failure, as the old code relied on the same thing before using `*header`.

I fold the toggle recomputation into `check_toggles` itself, since it has no other caller. The per-signal count is accumulated by adding the boolean "not the first record and not `same_toggle_value`". For the comparison I use `expected[name]`, so a signal with no records reads as zero through default insertion. That replaces the explicit `find`/`end()` test. The check that `toggles` has one entry per requested name stays.

The remaining edits are local tightenings. A `Time` alias replaces the spelled-out optional in `records_of`, `check_toggles` and the window bounds. The window loop iterates over an empty vector when `windowed` is an error. The self-comparison check becomes one conditional expression. On success it requires `records` to have succeeded, `passed` to be true and no mismatches. On failure it requires `records` to have failed with the same error text. Adjacent `FUZZ_CHECK`s in `check_mirrored` are joined with `&&`, and `check_interrupted` tests the results by truthiness instead of `has_value()`. Each of these must keep the same condition. I read through each one for that and I am not changing any expectation.

No new test is needed beyond the harness itself. Replaying the existing corpus through the replay driver should run cleanly before and after. The one property I want to confirm by hand is that an input shorter than five bytes decodes the same as before: trailing zero controls and an empty body.